The project's include paths are ambiguous. Source files reach each other with short, directory-relative paths like "data/YearDatabases.h" or "shell/AppState.h". These only resolve because several source roots are on the include path at once. Headers from the library layer should be included by a path that names that layer, such as core/…, and admin-tool headers by admin/…. That way a file's includes show where each header lives, and a header name can't silently resolve against the wrong root. The formatting across these files should also be made uniform to a single line-length and wrapping style.

This test helper includes "data/SchemaUpgrade.h" and "data/YearDatabases.h" as if the data directory were a top-level include root. The other files touched with it follow the same pattern. The catalogue and documents code use "accounts/Money.h", "data/TDataFormSQL.h" and "shell/AppState.h". The generator test pulls in "AdminCommands.h" with no prefix at all. Those headers now sit under core/ or admin/, so the short spellings depend on extra include directories. I want every include qualified from one root: core/data/…, core/accounts/…, core/shell/…, admin/…. Then the path alone says which layer a header belongs to.

Here, that means the two data includes become core/data/SchemaUpgrade.h and core/data/YearDatabases.h. "TestDb.h" stays as it is because it is the file's own header, next to it. I could have kept the short forms and just reordered the include directories, but then the ambiguity I'm trying to remove would remain. Whether the build still adds the old subdirectories to the include path needs a look. If it does, those entries can probably go once every file is converted. Any file I miss would then fail to compile, which is a useful check.

While I'm in these files I'm also applying the formatter's new settings. Lines wrap at a shorter width, and continuation operators like && sit at a smaller indent under the return. In refuseUpdates the long trigger SQL for SQLite and Postgres gets broken across lines with .arg(t) on its own line. acceptUpdates and the DROP SCHEMA / CREATE SCHEMA pair in ScratchYear are rewrapped the same way. The SQL text, the trigger and function names, the 'refused' message and the engine branches stay byte-for-byte the same; only whitespace moves. Elsewhere, empty constructor bodies collapse to { } and include groups get sorted. That sorting is why "AdminRun.h" now comes before "TestDb.h" in the generator test.

No behaviour should change, so the existing tests are the check. The scratch-year setup on both SQLite and PostgreSQL, the refuse/accept trigger helpers, and the generator fingerprint tests should all build and pass unchanged.